When an address has no blank within the first line's length, splitAddress cuts at the line's length. It keeps half-width house numbers like "12-34-5" whole, but it still breaks inside full-width numbers such as "８－９－１２３５". It also separates a number from its unit ("12番地", "201号室"). A break inside a number has sent parcels astray, so numbers and their units must stay on one line.

Today the backward walk from kAddressLine in splitAddress stops at the first position where the characters on either side are not both inWord and the cut would not split a surrogate pair. inWord only accepts half-width ASCII digits, letters and '-'. So a full-width run like "８－９－１２３５" counts as breakable at every character. "201号室" can also break between "201" and "号", or between "号" and "室". I'll replace the pairwise test with joined(a, b). It is built on inNumber, which normalises through halfWidthAscii. inNumber also accepts the dash look-alikes that addresses use: U+2010, U+2212, the long vowel mark U+30FC and its half-width U+FF70. joined holds inside a number, between a number and a following unit character from 丁目番地号室棟階, and between two unit characters, so "号室" and "丁目" stay whole. A unit followed by a number is still breakable, which keeps "3丁目4" splittable after "目".

I'm keeping the pairwise approach instead of, say, tokenising the address, because the existing loop and its fallback still apply. If everything back to 0 is joined, the cut falls back to kAddressLine, or one earlier when that would split a surrogate pair. Treating U+30FC as a dash means a katakana word next to digits may be held together too. That is acceptable. The header comment on splitAddress needs updating. Tests should pin a full-width house number, "12番地" and "201号室", each placed so that the line limit falls inside it.